When the wave output fails, the PCM player makes things worse. This happens when the device will not open or refuses a buffer. The player releases the device and at once tries to start again. If the device keeps failing, this loops without end, and each attempt discards the audio the refused buffers held. After a failure, the player should stay closed until a new play request comes in. A block left over from a stream that has since been stopped should not be played later. The owner also needs a way to tell that the device failed.

At present `release_device` always posts `os::WM_USER` to its own queue at the end, so that a play that is still wanted starts again, using the block of the new format if one is waiting. That is right after a normal close for a format change. After a failure it is wrong. Failures arise in two places. `open_device` can get no device from `m_factory`. `queue_header` can have the device refuse a header, and then it unprepares the header and returns false. After either one, the posted message brings the thread back into `evaluate_requests` with play still wanted, so it reopens at once. A device that is persistently broken then spins, and the data in each refused buffer is lost on every pass.

I plan to record the failure in a member flag. It is set where the open returns null and where a buffer is refused. It is cleared next to `m_open_failed` once an open succeeds. `release_device` then posts the restart only when the flag is clear, so after a failure only a fresh request tries again. I am not adding a retry timer or a counter. The player has no good basis for choosing one, and a new request from the user or owner is the natural point to try again. I will read the flag through a small accessor under the owner's lock, in the same way as `open_failed`, so the owner and tests can see it.

Stopping brings up an edge case. When a device fails, `m_pending` may still hold a block while `m_state` is Closed. A stop request then matches neither existing branch, so that block would survive and play when the next stream starts. When play is not wanted and the state is already Closed, I will reset `m_pending`.

In `on_buffer_done` I want to compute the peak levels before `unprepare`, not after. The device has already handed the buffer back, so its data is still readable. Its thread may still hold the device lock just after posting the notice. Measuring first gives it time to release the lock, rather than having this thread block on it. I should check that the header's buffer stays valid until `user` is cleared.

Tests with the scripted wave out should check these points. A refused buffer leaves the player closed, with no reopen on its own. A later play request reopens the device and clears the flag. A stop after a failure discards the pending block. An open that fails reports the failure.